On a HiDPI screen, with a device pixel ratio of 2 for example, the painted pictures look blurry. This covers the main window's back panels, the banner, the splash and the panel backdrops and covers. Each one is painted into a pixmap sized in layout pixels, and Qt then stretches that pixmap up to the screen's scale. The pictures should be painted at the screen's own resolution so they look sharp. They must still take up exactly the same layout size and position on screen as they do now, and on a normal 1x screen nothing should change.

Today each picture function builds a pixmap with a plain QPixmap(w, h). Examples are mainBackBottom, mainBackTop, banner, splash, and in the other painting file panelBack, greyBack and pitchCover. Each then fills it with a gradient or a colour over pm.rect(). This file has a small canvas helper inside its anonymous namespace that builds a transparent pixmap of w x h. The other painting file keeps its own identical copy, and several functions skip the helper entirely. None of these pixmaps carries a device pixel ratio. On a 2x screen Qt treats every pixel as one layout pixel and upscales it, and that is where the blur comes from.

The fix is to have canvas ask for qApp->devicePixelRatio(). It then allocates the pixmap at qRound(w * scale) by qRound(h * scale) device pixels and calls setDevicePixelRatio(scale) on it. The painter then keeps working in layout coordinates. All the existing drawing code can stay as it is, with coordinates like 784, 250 or 60, 52 and lines drawn to w or h. The only break is pm.rect(), which counts device pixels. On a 2x screen, filling pm.rect() would paint an area twice the logical size. That works out here because the painter clips, but it is the wrong rectangle. It also matters a lot for drawText in greyBack, where centring on pm.rect() would push "no sound" off the centre. So I add area(pm), which gives deviceIndependentSize() as a QRect, and I use it wherever pm.rect() meant "the whole picture". I fall back to a scale of 1.0 when there is no qApp so that canvas does not crash if it is called before the application exists.

I could instead scale each painter by hand, or render at a fixed 2x everywhere. Scaling by hand would spread the scale factor through every drawing function. A fixed 2x wastes memory on 1x screens and still looks soft at 1.5x. One shared canvas with the pixel ratio set is the single point of change. That is why I move canvas, together with the new area, out of the anonymous namespace. I declare both in the pictures header with a short comment. The other file's duplicate goes, replaced by using pictures::canvas and pictures::area. Every raw QPixmap(w, h) in the picture functions becomes a call to canvas.

Consumers need to change as well. The helper that places a picture on a QLabel sizes the label with pm.width() and pm.height(). Those are device pixels, so on a 2x screen every label would double in size and the layout would break. It has to use deviceIndependentSize() instead. Any other code that reads a picture's width, height or rect() to lay things out probably needs the same check. I haven't verified every caller yet. The static caches hold a pixmap painted at one scale. If the window later moves to a screen with a different ratio, the picture stays at the old scale. That is acceptable for now.

For tests, the offscreen platform runs at a ratio of 1. The main thing a test should pin down is that layout stays the same: widgets that show these pictures keep their geometry, and clicks at fixed layout coordinates, like the grid and keyboard offsets, still land on the right step or key. If it is practical, a test could also check that area(canvas(w, h)) equals QRect(0, 0, w, h).